The message page's style list doesn't mark the style the layer actually uses. It just keeps whatever entry was clicked last. After the style editor saves a style into the program folder, the list should highlight that new file. When the layer's style is not one of the program folder's files, nothing should be marked.

Right now MessagePage::show remembers the text of the current item, refills styles_ from view.styles, and reselects an item with that same text. The highlight therefore follows the user's last click, not the layer's style. Say the style editor saves to a new file in the program folder, or saves somewhere else, or "New" empties the style. In each case the marked entry is wrong or stale. I'd rather have viewOf decide which entry is marked. It compares doc.messageStyleName with doc.appDirectory + entry for each .sty file and fills a new styleEntry field, leaving it empty when nothing matches. The widget then selects only that entry, which keeps the logic testable without Qt.

The test extends the edit-style case. After start.sty, which lives outside the program folder, is saved, styleEntry must be empty. After Save As into the folder as "mine", styleEntry must be "mine.sty", the styles list must contain it, and messageStyleModified must be false.